Clicking a game invite link in the chat has to work properly. It should use the same confirmation box as other risky links, and on Yes the player should join that game from inside the window. It must never be handed to the desktop's URL handler. On No, nothing should happen. Without this, an invite is either lost or passed on to some outside program.

The chat already asks before it opens file, telnet and gopher links. The box is the "linkbox" message box under the game window, and the link is handed to the opener only after Yes. That opener is what setLinkOpener stands in for in tests. A lexiflip:// invite needs different handling. It belongs to the application itself, so on Yes ChatControls should emit an inviteAccepted signal carrying the URL. The window's owner, probably WindowRoles, then joins the game. Routing the invite through the opener would hand it to the desktop, and that might start a second copy that only forwards it back. The single-instance work suggests that path exists, but the direct signal is simpler and keeps the join in-process.

The test should show several things. The box appears and its text ends with the full link, IPv6 brackets and port included. Answering No emits nothing. Answering Yes emits exactly once, with the same URL string. The opener is never called either way. Each time the box must close afterwards, so the next click gets a fresh box, and both answers run through one loop.